The WorkingThreadTest fixture gives each test a temp folder named only after the suite and test name. When two copies of the suite run at once, for example from two build trees, they share that folder. Each run should get its own private folder so concurrent runs can't interfere.

Right now SetUp builds a directory name from the test suite name and test name, replacing slashes with dashes, and puts it under fs::temp_directory_path() with a "quenza-worker-" prefix. It then calls remove_all and create_directories on it. The name is fully deterministic, so two processes running the same test at once get the same path. One run's remove_all can wipe files the other is using, and TearDown can delete the folder out from under a still-running peer. Adding a PID or counter would narrow the race but not close it. The create-then-use sequence is still not atomic.

I'll use mkdtemp with a "quenza-worker-XXXXXX" template instead. It creates a fresh directory atomically and returns the unique name, which needs stdlib.h. I'll pass pattern.data() so the template is rewritten in place, and ASSERT_NE on nullptr so a failure stops the test early. There is no need to remove anything beforehand anymore. TearDown keeps its remove_all. The suite and test name no longer appear in the path. That costs some readability when debugging, which I accept. mkdtemp is POSIX, so Windows builds would probably need a look. A useful check is running two copies of the suite concurrently and confirming both pass.